The direct-read tests check that each layer's name list matches QGIS's, but they never check what picking a name returns. On PostgreSQL layers a pick should give the same feature QGIS would find first for that exact text, with the same id and bounding box. Picks that go wrong currently pass unnoticed.

Today DirectReadFixture adds each corpus layer, has LoadListWithUniqueFieldValues list it, and compares that list with namesViaQgis. It also records which reader served the layer and whether the server listed it (listedByServer). Picking a value by name, through GetFeatureByValue, is not exercised at all. That matters now because the pick path on PostgreSQL can be answered by the server (PgTextReader::firstWithText) instead of QGIS's iterator. Such an answer must agree with what QGIS would find first with every layer filter applied.

I am adding a private checkPicks and calling it after the list check. For each name it compares the picked feature's objectId with the first feature in QGIS's order holding that text, and compares the envelope with that feature's bounding box. For a feature with no geometry, xMin must be NaN. The check skips blank names, which are never looked up, and names containing an apostrophe, because the host refuses such a clause. A pick must not add messages. I also want at least one name picked per layer, and a pickedByServer list, like listedByServer, so I can assert that the server path was actually used.